The GUI sources are moving under a gui/ prefix, so shell/, windows/, export/ and selection/ headers now live at paths like gui/shell/path_window_factory.h. The export-windows-on-samples test still includes the old shell/ path, so it stops building. It needs to compile again and read consistently with the rest of the tree.

This test pulls in shell/path_window_factory.h to build the path windows, and after the relocation that header is probably only reachable as gui/shell/path_window_factory.h. The other tests, the application entry point, the screenshot tool and the factory's own source all switch to the gui/-prefixed form. I could put gui/ on the include search path so the short name keeps working. But that would leave two spellings for the same header, so I update the include instead. Under the new name it sorts first, ahead of model/bookmark_counts.h, so I move it to the top of the include block.

The tree has also been reformatted. The ternary that picks the netscape sample, the corpus file when it exists and otherwise duplicate-names.html from the test data, gets rewrapped to match, but its behaviour stays the same. There is nothing new to test. A clean build of this test, and of the others that include the moved headers, is the check that every old include path is gone.